Loading the friends file should remove only the quotes that the older file form put around a whole name. A quote at one end of a name, a quote inside a name such as o"neil, or a line holding just a single quote belongs to the user and should be kept. The file should be rewritten in the plain form only when it really contained a fully quoted line. Otherwise it should stay byte for byte as it was. Today a stray quote can be eaten, and a one-quote line can vanish, so the user's list silently changes.

The loader accepts the older form, where every name is wrapped in double quotes, and rewrites the file without them. The existing mixed-form test had a line holding a single quote character, and that line was expected to disappear from the list. So the present code probably trims a quote at either end independently, or strips quotes loosely. A lone quote then becomes empty and is dropped, and a name like "bob with one leading quote would lose it. That changes names the user typed and can also trigger a rewrite of a file that was never in the old form.

The rule I want is narrow. A line loses its quotes only when it both starts and ends with one and is at least two characters long. A lone quote does not qualify and stays as the name itself. An empty wrapped pair becomes empty and is skipped like any blank line. Inner quotes are never touched. Deciding to rewrite follows the same test: the file is written back plain only if at least one line was actually unwrapped. A file with a half-quoted name and no wrapped line keeps its exact bytes. I prefer this to a general quote-trimming helper, because it only undoes what the old writer produced and leaves everything else to the user. I still need to check whether anything else reads friends.txt through a different path that should share this rule.

The old mixed-form case needs its lone-quote line changed to an empty wrapped pair, so it still tests that empty names drop out. The new test covers several cases, checking both the loaded list and the bytes on disk. They are a leading-only quote, a trailing-only quote and a lone quote, each unchanged and not rewritten. There is an inner quote next to a wrapped name, which is rewritten with only the wrapped one cleaned. Last is a leading-only quote next to a wrapped name, where the half-quoted name survives the rewrite.